When a percentage cell in the Tipo column holds text such as " 21 %", the invoice conversion stops with "'21 %' no es un número válido". People often type the rate with its sign. The rate should be read as the number before the percent sign, so the row converts. Text that is not a number, such as "x %", should still be rejected by row and column.

Today the test table in InvoiceConversionsTest expects " 21 %" to stop the conversion. The error message quotes the trimmed text, "'21 %'", and names row 3 and column Tipo. So the rate parser trims surrounding spaces but treats the trailing percent sign as part of a malformed number. I want a trailing "%" on the rate, with optional spaces before it, to be accepted. The value is the number in front of it, and 21 stays 21, not 0.21.

I keep the test of the error path, but with a rate that is still bad after the sign is removed. " x %" should fail with "'x %' no es un número válido (fila 3, columna Tipo)". That pins down that the message still quotes the whole trimmed text, not the text once the sign is gone. A new row feeds " 21 %" and expects the conversion to go through, with the date 20240315. The parser probably needs to strip the sign only for the percentage column, and I should check whether amounts share that path. A stray "%" on Total should probably still fail.